The command-line tool writes names and paths straight to the terminal and into JSON. Those strings come from disk images, archives and the file system: file names, disk headers, image paths and error texts. When they hold bytes that are not UTF-8, or control characters, the terminal shows garbage or is thrown into odd states, and the JSON "path" no longer says which file it was. All text the bam, extract, strip-errors, list, geos and screen commands print should be valid and displayable. JSON should still let a script recover the exact path bytes when the path is not UTF-8.

Right now every message in this command file goes through std::printf or std::fprintf with the raw string handed to %s. That includes map.imagePath(), the converted disk header, each entry of fileLines() and fileNames(), paths typed on the command line, and error texts from the write layer. A path taken from the file system can be any byte sequence. A file name decoded from an image can carry control characters once it has been through utf8(). Nothing stands between those bytes and the terminal, and the same holds in the list, geos and screen commands.

I want one routine that every command uses for human-facing output. It keeps printf-style format strings and makes the expanded text printable. The other route would be to wrap each string argument in a cleaning helper at every call site. There are dozens of sites, a missed one is invisible, and new messages would keep bypassing it. Swapping std::printf(...) for say(stdout, ...) and std::fprintf(stderr, ...) for say(stderr, ...) is mechanical, keeps each message's wording as it is, and puts the rule in one place. The numeric conversions (%i, %zu, %X, %05X, %c) have to pass through unchanged, so say must forward the variadic arguments faithfully. The grid and chain output relies on those widths for alignment.

Newlines need care. Many arguments end up on their own line, but the help texts are multi-line and must come out as they are. In usageError I mean to mark the help text as deliberate multi-line text, which is probably what Lines{help} is for. I still need to check how say treats the help constants that the --help branches pass as plain %s arguments, so that `bam --help` and a usage error print the help text the same way. The dialog host's "  -> %s" echo of a button text goes through say as well.

JSON is a separate problem. The writer's value() now writes bytes that are not UTF-8 as the replacement character and escapes C1 controls. That keeps the document valid, but it means "path" can no longer be mapped back to the file on disk. So next to j.key("path") in jsonText, and in the list command's per-file object, I emit "pathBytes" through bytesUnlessUtf8. It writes nothing when the path is valid UTF-8, so existing consumers see no change for ordinary paths. For other paths it adds a byte array holding the exact original. Other JSON fields that carry path-like text probably deserve the same treatment, and I still need to look at them.

Exit codes and message texts stay as they are. Only the output route changes, so the return values in loadMap, runExtract and runStripErrors are untouched. The geos command also gains archive notes and a report of archives that hold no image; that work goes through the same output path.

Tests should cover several cases. JSON for an image whose path contains an invalid byte should have a valid UTF-8 "path" and a "pathBytes" array that equals the raw bytes. A plain ASCII path should produce no "pathBytes" key. A disk whose file name contains a control character should not put that byte raw on stdout in text mode. The help output and a usage error should match the help constants line for line. The grid layout and the numeric formatting in the chain listing should come out the same as before.